The main window gives little help when moving between databases. It doesn't remember the databases opened before, a database file can't be dropped onto it to open it, and its title never says which database is open. Its size, position and pane sizes are lost on every exit. Screen readers get no names for the panes or the progress bar. The status bar doesn't say how many contacts are listed or ticked. After the list is ordered by a header click, the remembered position of the previewed row is wrong. The window should fix all of this.

Today the constructor sets a fixed title from kWindowTitle, and nothing changes it when a database opens. BuildMenu gives the File menu only Browse&Scan, Save and Exit. The tree, list and preview panes carry object names, and the progress bar has one too, but none of them has an accessible name, so assistive tools can only announce an unnamed tree or table. OnFileExit calls exitHandler_(0) as soon as the user answers Yes, so no window geometry or splitter sizes are kept. The status bar has the three status panes and the progress bar, and nothing shows the list's size.

StartAnalysis is where every opened database passes through, so the title and the recent list are best handled there. I'll set the title from a WindowTitleFor(databasePath) helper: the file name before the program title, or the program title alone when the path is empty. I'll also record the path with controls::AddRecentDatabase from the remembered controls header. A Recent Databases submenu under File, filled in a FillRecentMenu slot on aboutToShow, reads that list fresh each time it opens, so there is no cached menu to keep in sync. The filling slot, the drag-enter and drop handlers, and DroppedDatabase still have to be written in this file. DroppedDatabase should accept exactly one local .dxl or .nsf file and reject everything else, so a drop of several files or of a URL does nothing. setAcceptDrops(true) in the constructor is what lets those handlers see drops at all.

For the count, I'll add a QLabel to the status bar before the progress bar, with a free function ListCountText(rows, ticked). It returns empty with no rows, "%L1 contacts" otherwise, and appends ", %L1 ticked" when any are ticked, so the numbers get the locale's grouping. It updates on the model's checksChanged. It also has to be set when rows are listed, and I still need to check that path. Keeping the text in a free function lets it be tested without a window.

Header sorting is now implemented in CheckListModel::sort, and it moves rows by remapping persistent indexes, so the selection follows the previewed row. But state_->poslast still holds the old one-based position. I'll hook the model's layoutChanged and store FirstSelectedRow() + 1 there. With nothing selected, that depends on what FirstSelectedRow returns for no selection, probably -1, which would give 0. That needs a look.

For layout, the exit path now returns early unless the answer is Yes. Otherwise it calls SaveLayout before exitHandler_, so cancelling still saves nothing. RestoreLayout returns false when nothing is stored, and it is meant to be called by whoever shows the window. Whether closeEvent should also save deserves a check, because closing the window without the menu would otherwise lose the layout.

A test should open the sample database, select Contacts, and compare CountText with the localized count. It should click row 3 and then the Last Name header. After that it checks that the column follows QCollator on case-folded text, that the same contact is still selected, and that poslast equals the selected row plus one. A second click on the same header should reverse the order, and the NO column should order by value rather than as text. A click on the tick-all box should leave the order alone and change the count to "n contacts, n ticked". Adding rows afterwards should clear the sort indicator. Separate checks should cover WindowTitleFor, DroppedDatabase with one, two and non-database files, and ListCountText with zero rows.